The block painter keeps its per-channel state as separately named red, green and blue members: three plane pointers, three marker colours, and band bounds written out channel by channel in a long constructor initializer list. The marker colour lookup is a nested conditional on the channel. This repetition is error-prone and makes the painter harder to read and extend. I want the per-channel state held by channel index, in the order the packed lanes carry red, green and blue, and the marker colours looked up the same way. Scan output must not change.

Right now `BlockPainter` stores `red_`, `green_` and `blue_` as raw plane pointers and `redIn_`, `greenIn_` and `blueIn_` as marker colours. `bands_` and `sumBands_` are already three-element arrays, but the constructor fills them with six hand-written brace groups, naming `Channel::Red`, `Channel::Green` and `Channel::Blue` each time. The writers then pair each named pointer with a numeric index: `one`, `values` and `sums` use `bounds[1]`, `bands_[0]` and `sumBands_[2]` next to `green_`, `red_` and `blue_`. So the same fact, which lane is which colour, appears both as a name and as a number. A slip in either one would go unnoticed. `markerColour` repeats the pattern with a nested ternary that maps Red to 4, Green to 10 and anything else to 1.

I plan to make everything index-based. In the header I replace the three pointers with `planes_[3]`, and the three markers with `marker_[3]` next to `outside_`. In the constructor body I loop over `Channels`, take `std::size_t(c)` as the index, and fill `planes_`, `bands_`, `sumBands_` and `marker_` together, so each channel's state is written in one place. This depends on the enum's underlying values being 0, 1 and 2 for red, green and blue, matching the lane order in the packed words: red in the low byte, green shifted by 8, blue by 16. The existing `bands_[0]`/`bounds[0]` usage suggests that ordering already holds, but I still need to check the `Channel` definition. I'll add a header comment so the assumption is written down.

I could keep the named members and only tidy the initializer list. That leaves the name-versus-index duplication in every writer, and that duplication is the real hazard. I could also index the arrays by `Channel` directly in the hot loops. But the SIMD paths work on transposed lanes that are positional by nature, so plain integer indices `0`, `1`, `2` read more honestly there. For `markerColour`, a `PerChannel<int>` palette of `{4, 10, 1}` indexed by channel replaces the ternary. It gives each channel an explicit entry instead of letting blue fall through as "anything else".

One ordering subtlety: `sumBands_` needs `samples_`. Filling it in the constructor body is fine, because `samples_` is set in the initializer list before the body runs. `reciprocal_` and `outside_` stay in the initializer list unchanged. The rounded-sum table setup after the loop doesn't touch these members, so I leave it alone. In the writers I keep the existing store order, green then red then blue in the threshold paths. There is no reason to perturb it during a pure refactor.

Every use site has to follow. That covers the non-threshold and threshold branches of `one`, both SIMD branches of `values`, the table-driven loop and the transposed SIMD loop in `sums`, and the scalar tails that are already index-based. The portable build, when `TINTARA_PORTABLE_SCAN` is set or SSE2 is missing, probably has its own copies of `values` and `sums` referring to the old members. I need to check those too, or that build breaks.

Tests should pin the output down byte for byte. The plain path should keep red in the low byte, green shifted by 8 and blue by 16. In threshold mode, each plane should get its own marker when inside its band and `outside_` otherwise, checked on both the per-value and the summed paths. The rounded-table path and the SIMD path should agree with the scalar tail for counts that aren't a multiple of four. `markerColour` should still return `QBColor(4)`, `QBColor(10)` and `QBColor(1)` for red, green and blue.